Double-clicking a column header's sizing edge should fit the column to its widest value. A header click should still sort even when the header cell takes the press to show its pressed look. The table view's controller has to track the pressed column, and must not keep it after that column goes away.

In TcxCustomGridTableController, ItemRemoved is a plain member function, so a descendant cannot react when an item leaves the view or is hidden. The table view's controller is about to remember the pressed column (SetPressedColumn/GetPressedColumn), and the header's IsPressed will consult it. That remembered pointer must be cleared when the column is removed, or it is left pointing at a column that is gone. Making ItemRemoved virtual lets TcxGridTableController override it and drop the pressed column. That reuses the existing notification instead of adding a second hook.

PrepareRecordChange is private today. It writes the editor value, cancels an untouched insert (setting done) and posts a modified record. Descendants probably need to settle the edited record themselves, so I move it into the non-private section above and document it there. Tests should check three things: removing or hiding a pressed column clears it, press-then-release still sorts, and a double-click on the sizing edge applies best fit.